The UI test robot can only press Esc or Enter in a window and can check control texts and progress bars. It cannot drive or inspect a list view, a window's size or position, or its close box. That means dialogs with checkable lists and resizable layouts cannot be tested from scripts. Script writers need a few more things. They need to send arrow and space keys to a particular control and to close a window. They need to move and size a window and to check window and control rectangles. For a list view, they need to read its row count, cell texts, check states and column widths, and to set check boxes and column widths.

Today the robot's `key` command maps only "esc" and "enter" to virtual keys. It posts WM_KEYDOWN and WM_KEYUP to the current window itself, and relies on the program's dialog message handling to turn those into IDCANCEL or the default button. That is enough for message boxes and the progress dialog. It is not enough for a dialog whose main control is a list view with check boxes. There, the keys that matter are the arrows and space, and they have to reach the list rather than the dialog frame.

I will widen `key` to accept down, up and space, plus an optional control ID. When the ID is given, I post to `GetDlgItem(current_, id)`. Without it, the key still goes to the current window, so existing scripts behave as before. The failure message then has to cover both an unknown key and a missing control.

For geometry I want three commands. `close` posts WM_SYSCOMMAND with SC_CLOSE, which behaves like the close box, instead of destroying the window. `place` calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so focus does not move. `expect-rect` checks the window's screen rectangle as "left,top,right,bottom". With an ID, it checks the control's rectangle mapped into the window's coordinates as "x,y,width,height". The check is a glob inside WaitFor, like the other expectations, because layout may settle a little after a resize.

The list view is the harder part. Reading a row count, a check state or a column width is a plain SendMessage with no pointers, and LVM_GETITEMSTATE returns the state directly. Getting a cell's text, a heading's text, or setting an item's state needs an LVITEMA or LVCOLUMNA structure. The control reads and writes that structure, and the text buffer it points to, inside the program's own address space. A pointer into the robot's memory would mean nothing there. So I need memory in the target process. A small RAII holder around VirtualAllocEx, VirtualFreeEx, WriteProcessMemory and ReadProcessMemory fits, non-copyable and testable as a bool. For text I lay out the item, the column and a 1024-byte buffer in one allocation. I point both structures at the buffer, zero its first byte, and read it back after LVM_GETITEMTEXTA, or after LVM_GETCOLUMNA when the row is -1. If the allocation or copy fails, the text becomes an explanatory marker, so the mismatch message shows what went wrong.

To keep `Execute` from growing further, the lv-* commands go to one helper. lv-row, lv-tick and lv-width take three arguments and the rest take two; a missing list or a short command fails with one message. The column count comes from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. lv-tick sets the state image to 2 or 1 under LVIS_STATEIMAGEMASK, and lv-checks reads the image index back by shifting the state right by 12. lv-width uses LVM_SETCOLUMNWIDTH, which probably stands in for dragging the column border. The checking commands all wait for a glob match and report the last value they saw.

Edge cases to watch: a row index past the end yields an empty text rather than a crash. A list with no header gives zero columns, so lv-row and lv-widths then see an empty string. The header comment has to document every new command. Tests should cover several things: arrow and space keys changing the selection and ticks in the list, lv-row -1 reading the headings, lv-tick followed by lv-checks, and a `place` followed by `expect-rect` on both the window and a control that is meant to stretch.